The settings pane is hard to narrow. Its value labels (the chosen naming, the output folder, and the other read-only value fields) each hold onto a large minimum width. That forces the whole pane, and the window it sits in, to stay wider than it needs to be on small screens or in side-by-side layouts. The labels should still be readable but give up more space, so the pane can shrink further.

Every read-only value in SettingView comes from the valueLabel helper, which sets a minimum width of 120 on the label it creates. Two labels then raise that floor: m_lblSelectedFileName sets 220 and m_lblSelectedFolder sets 160. These minimums add up across each row, along with the buttons next to them (the "▾", "Reset" and "Browse…" buttons from PaneLook::makeButton). So the layout cannot shrink the pane below their sum, and it keeps the window wider than the text usually needs. I plan to lower all three values: the helper default to 80, the file-name label to 150, and the folder label to 100. That keeps the same ordering, so the file-name label stays widest, the folder label stays wider than a generic value, and the override structure stays as it is. I prefer this to removing the minimums outright, because an empty or short label would then collapse to almost nothing and the lit background fill would vanish.

Long folder paths will be clipped sooner. The folder label stays selectable by mouse, so the full text can still be read, but whether it elides or shows a tooltip still needs a look. Any other callers of valueLabel also get the smaller default. A test could check the minimumWidth of these labels, and check that the pane's minimum size hint drops while the labels stay non-zero wide.